The trailing comments in this RPC header do not follow the project's formatting rules. The CallAction enumerators and the m_inRecord member put extra spaces before their `//` comments. The file should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In this header, the trailing comments on the CallAction enumerators (kReply, kUnavailable, kGarbageArgs, kDrop) are aligned with more spaces than the formatter wants. The comment on m_inRecord in the private section also has several spaces before `//`, while the configured style seems to use two. Running the formatter over the project probably flags these lines, and in the other file it also rewraps the Targets() and Mangles() map initialisers. I want whitespace only: same enumerator order, same values, same comment text, same member defaults.

I will let the formatter's output decide the spacing rather than hand-aligning, so the next run makes no further changes. Nothing in behaviour moves, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter dry run over the touched files should now come back clean.